The shell and system headers sit in flat directories, so title-related, window-related and boot-related code are all mixed together. Group them into topic subfolders so the layout shows what belongs where, and keep every consumer, including this game-data test, building against the new locations.

This test file covers finding and checking the game's files: the assets folder search, the order of candidates, the digest check and the question about another release. Right now it includes gamedata.h, titleinfo.h and utf8.h straight from runtime/shell, and disc.h from runtime/system. Those headers are moving into subfolders: gamedata and titleinfo go under a title folder, utf8 goes under a window folder, and disc goes under a boot folder in system. Once they move, the old include paths break the build, so every includer has to point at the new paths. The other includes here (logx, the make_xiso fixture, guest_code) stay where they are.

I am updating the paths directly and not leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The test logic does not change. If it builds and the existing assertions pass, that shows the move kept behaviour intact. Other sources and build files that use these headers probably need the same edits and still need a look.